The interpreter's run loop gets a layer's name in two different ways. For input layers it reads the name without checking that one exists, while the all-layers snapshot path does check and falls back to an empty string. The loop also builds each kernel's inputs inline, swapping in float32 copies of constants of another type, which buries the per-layer dispatch. I want the name read once, with the same guard everywhere, and the kernel-input assembly separated out, with no change in results for valid models.

Right now `Interpreter::Run` handles each layer plan in turn. Input layers copy from `given.at(view.layer().name()->str())` and dereference the name pointer without checking it. The `all_layers` snapshot builds the name again, this time with a null check and an empty-string fallback. Kernel layers build a `std::vector<Tensor>` inside the loop: they copy `t[p.inputs[j]]`, and wherever `p.float_inputs[j]` is set they point `data` at the float32 copy and set `dtype` to `kFloat32`. So two code paths treat the same name differently, and a nameless input layer would dereference null.

I'll compute `name` once per layer with the guard and use it for both the `given` lookup and the snapshot. That removes the duplication, and the worst case becomes `given.at("")` throwing instead of a null dereference. I believe load rejects input layers that are not model inputs, and `InputProblems` makes sure every model input was given, so the lookup should always succeed. I still need to confirm both before I write that assumption down in a comment. I'm moving the input-building into a small free function, `KernelInputs`, next to `Snapshot`, rather than a member. It depends only on the plan and the tensor table, and that keeps the loop body a short dispatch.

The helper has to behave exactly like the old inline code. Its inputs stay in order, the substituted tensors keep their shape and change only `data` and `dtype`, and it still uses `const_cast` on the float copy. Tests should check that a model with a constant in a non-float32 type gives the same outputs as before. They should also check that `all_layers` reports the correct names, including an empty name for an unnamed non-input layer.